In the Table Properties panel of the table dialog, some captions are wider than the space the layout gives them. This happens with the desktop's font, which is wider than the font the layout was designed for. Labels such as "Column Width" and "Row Height" run into or under the text boxes to their right, so the caption is partly hidden and the panel looks broken. Each caption should fit in the space before its control. Where that means using a slightly smaller font, that is acceptable, but the control positions in the panel should stay as they are.

Today the Caption helper places a QLabel at the twip position it is given and calls adjustSize. The label then takes whatever width the current font needs. Nothing compares that width to where the next control starts. In the Table Properties group box the captions start at 120 twips. Most controls sit at 960 twips, but the row and column text boxes (txtNumRows, txtNumCols, txtRowHeight, txtColumnWidth) sit at 1560. With a wider desktop font, a caption's natural width can pass the control's left edge, and the text box is drawn over it.

I don't want to move the controls or widen the frame. The whole dialog is laid out in twips to match a fixed design. Shifting columns would ripple into every other row. Eliding the text would lose words the user needs to read. The smallest fix is for Caption to shrink the label's own font until it fits. Caption gets an optional room argument in twips. The default is the space up to the 960 column, less the 120 left offset and a 30-twip gap. There is a wider value for the 1560 column. After adjustSize I loop: while the label is wider than TwipsToPx(room), I lower the point size by 0.5, set the font, and adjust the size again. I stop at 6 points so a very long caption can't shrink into something unreadable. If it still doesn't fit at that size, it overflows as before. The default argument keeps every existing caller compiling and behaving the same whenever its text already fits.

The four row and column captions need the wide room passed explicitly. Otherwise they would be squeezed to fit the 960 space, which is much less than what they actually have. That means passing `true` for enabled as well, since room comes after it. Captions in the panel that face a control at 960 keep the default room. Other Caption callers whose controls sit somewhere else still need a look: if their control isn't at 960, the default room may shrink them when it shouldn't.

A test should build the dialog and check three things. Each caption in Frame1 ends at or before the left edge of the control that follows it. A short caption keeps the default font size. A caption with deliberately long text never goes below 6 points.